A large worksheet takes far more memory than its numbers need, because every cell, even a purely numeric one, carries a full string of its own. Loading big spreadsheets should cost little more than the numbers they hold, with text cells still read exactly as before.

Today each SheetCell holds its row, column, an isText flag, a double and a std::string inline. Most cells in a data sheet are numbers, yet each pays for an empty string object, which dominates the cell's size. I mean to keep all texts in one vector inside Sheet and give each cell only an int index, with -1 meaning a number. That index also replaces the bool, so IsText() is just a test of text >= 0, and the cell comes down to 24 bytes. I am not reordering fields or keeping both flag and index, because the index alone carries the meaning. AddText stores the string and records its position. Text(cell) looks it up without a bounds check, so it is only valid for text cells that came from the same sheet.

Every reader of isText or text has to change. CellText and RowIsEmpty need the Sheet passed in, and so do their callers in FLoadSheet and probably the value loop further down. An empty text is still a text cell, so RowIsEmpty must still count a row of empty strings as empty. Tests should check that a number cell is not text, that text cells give back their own strings in any insertion order, and that empty-text rows are skipped.